The main window's status bar does not lay its panels out the way the window intends. Each panel should start exactly at the sum of the widths before it, and the last panel should fill the rest of the bar. Today the panels drift and leave unused space at the right. Setting a panel to the text it already shows should also not cause a repaint.

TStatusBar currently derives from QStatusBar. It gives each QLabel a fixed width and hands it to addWidget. QStatusBar's own layout then places the labels, adding its margins and spacing between them, so the panels do not start at the cumulative offsets. Because every label is fixed-width, the last one never grows into the leftover space. I could try adding stretch to the last widget, but the QStatusBar layout would still decide the gaps. Instead I derive from QWidget, parent the labels to the bar, store the widths, and set each label's geometry myself in resizeEvent. The last label gets the larger of its own width and the remaining width, so on a narrow bar it keeps at least its given width rather than shrinking. SetPanel moves out of line and compares against the current text before calling setText.

Any code that uses the bar through QStatusBar-specific calls needs a look, since those calls go away. This probably includes how the main window installs it. A test should pin the exact lefts and widths with the last panel ending at the bar's width. It should also check that a typical count text such as "Всего: 999" fits inside the last panel with its frame, and that the accessible names survive.